Closing the movie trim screen, or the movie picker, while a movie is still being read makes the close wait until that reading ends. Closing should return at once. The reading may finish on its own, but its results must never reach the screen that is gone.

Today both `MovieTrimViewController` and `ImagePickerController` own a `QThreadPool` capped at one thread. Their destructors set the cancel flags (`_worker->cancelled`, `*_scanCancelled`), clear the queue and then call `waitForDone()`. That last call blocks the caller, usually the UI thread, until the running job returns. The job might be the precise opening in `Asset::urlAsset` or a folder scan, so the close waits for it. I will swap the pool for a `SerialWorker` that is held the same way. It has to keep jobs in order: in the trim screen, the opening queued in `viewDidLoad` should come before the stills queued in `requestStill`. The constructor and destructor then lose their pool setup and their wait. The cancel flags stay as they are.

Not waiting is only sound if a running job never touches the controller. The trim jobs capture the shared `worker` rather than `this`. The picker scan holds only a weak pointer. I still need to check that each path back to the main thread looks at the cancel flag or the weak pointer before it calls anything. I should also confirm that `SerialWorker` really lets go without joining when it is destroyed. The test builds a short clip and opens the trim screen three times. Each time it waits a slightly different moment (0.001 × i seconds) before dropping the screen, then runs the loop for 0.3 seconds and checks that none of the three callbacks ever ran.